A client cannot tell which database a korvel-server serves, so a login ticket cannot be reused when it reaches another process working on the same PostgreSQL database. Each database should carry a lasting identity that every server process on it reports the same way, and that differs between databases. Several processes starting at once must agree on one identity.

The audit log already owns a database connection, m_database, and runs its statements through Sql::exec, which throws CallFailure. So I want a small method on AuditLog that returns the database's identity, creating it on first use. A value made per process or taken from configuration will not do, because every process on the same data has to report the same value and it must survive restarts. So I store a UUID in a one-row table, using a CHECK (one = 1) primary key. I insert with ON CONFLICT (one) DO NOTHING so the first writer wins, then read the row back, and every caller gets the winner's id. I believe that syntax runs on both SQLite and PostgreSQL, but I should confirm it for the SQLite version we ship.

Processes starting together may still race on CREATE TABLE IF NOT EXISTS, or may see no row yet. Because of that, I retry for up to three rounds. If all rounds fail, I fill *error with a German message that carries the last reason and return nullopt. Elsewhere, the server needs to fetch this identity once and put it in the connect answer as the Database field, and clients need to key their tickets by it. Tests should pin down that repeated calls give the same id, that two processes on one database agree, and that a fresh database gets a new id.